The motion detector raises an alarm on every comparison that finds enough changed pixels, so it false-alarms constantly. A light switching on or a cloud passing alters most of the watched area at once. A single noisy pixel can also count toward a detection, and a one-frame flicker fires just like real movement. I want three optional rules, set in the configuration. A change covering more than a chosen share of the rectangle is treated as lighting. A reaction happens only after motion in several comparisons in a row. Isolated changed pixels are ignored. With the rules left at their defaults, detection must behave exactly as it does today.

Today a tick compares the new frame with the reference, and when the changed count passes the sensitivity it reports motion. Nothing separates "the indicator should light" from "an alarm should go out". A frame-size change makes the new frame the reference and reports the change. For the new rules to be usable, the detector's tick probably has to report two things: whether this comparison saw motion, which drives the indicator on every detection, and whether it should trigger, which only happens once the run of consecutive motions reaches MinFrames. The counts it reports, changed and unchanged, also need to be the ones the rules acted on.

Despeckling belongs in the pixel count rather than in the detector. A changed pixel counts only if one of its eight neighbours also changed, and neighbours outside the rectangle count as unchanged. The light rule then works on the despeckled count as a percentage of the rectangle, not of the whole frame. A percentage of the frame would let a small rectangle never register as light. With AreaX2 and AreaY2 set to 0, the rectangle becomes the frame up to its last index. On a 32 by 24 frame that is 31 by 23 pixels, and the tests should use those numbers. The run counter must start again when the frame size changes, because the comparison restarts from a fresh reference there.

Edge cases. LightPercent 0 means off, and MinFrames 1 means every motion triggers, which preserves current behaviour. Going back from a lit scene to the old one is again a large change, so it should also be classed as light and not as motion. A pixel that already differed from the old reference is not counted again when the next frame changes it to the same value. Beyond the detector, the settings need the three members and [Detect] keys in the key table. The configuration dialog needs controls under the sensitivity slider. The pixel-count function probably needs a variant that keeps its row mask buffer between calls.

For the detector tests I want several things pinned down. With the defaults, every motion triggers. With MinFrames at 2, the first motion lights the indicator but does not trigger. After a new size, triggering starts only from the second motion of the fresh run and continues while motion lasts. With despeckling on, a lone changed pixel reports zero changed and no motion. An 11-row block of 31 pixels gives 340 changed, with unchanged plus changed equal to 31 times 23. That is about 48 percent, so it is motion under a 50 percent limit, and the way back under a 40 percent limit is not motion.